The settings dialog's IPv4 address editor grows or stretches with the layout, so its four octet boxes can end up wider than needed or not wide enough to show three digits. The address editor should keep a compact, fixed size that always fits a full octet, whatever the platform font.

Today each octet box in IPv4Edit gets only a minimum width of the horizontal advance of "0000" in its font metrics. The frame itself keeps the default size policy. A layout that has spare room can therefore widen the boxes and spread the dotted address across the row. The dialog is moving to an 8-point font, and the other small editors (ArrowSpinBox, PortEdit) are getting capped sizes too. So I want the address editor to size itself to its content and stop following the layout.

I give each box a fixed width of the "0000" advance plus a few pixels for frame and margins. I also set the whole widget to a Fixed size policy both ways, so its size comes from the boxes and dot labels. A maximum width alone would still let the frame stretch between boxes. Because the width comes from font metrics, it follows the font that is actually in use. A test could probably check that the editor keeps its size hint inside a wide layout and that "255" fits in a box.